When a design's results do not balance, the UNBALANCED RESULTS box always ends by blaming pressures of very different sizes (a unit weight, strength or load far out of scale) and asks the user to check the input data. That is often wrong: ordinary inputs can also land there, for example a wall whose retained soil nearly holds itself, or a wedge search that simply closes poorly. The user is then sent hunting for a typo that does not exist. The refusal should name the likely cause, such as a value far out of scale, a wall with almost no load, or an ordinary miss, and where it helps, suggest what to try next.

Today `RefuseUnbalancedProfile` reports the row, the change in moment or shear, and the area of the diagram beside it. It then appends one fixed paragraph about pressures of very different sizes before "UNABLE TO CONTINUE." That paragraph was written for absurd values like a 1E9 pcf layer or a 4294967297 psf surcharge. Every other kind of imbalance inherits the same diagnosis. The design tolerances are also being tightened elsewhere, to a part of the loads the wall carries, so fewer absurd-value cases should reach this box. The fixed paragraph becomes even less likely to be the real reason.

The first job is to tell out-of-scale input from everything else, using the problem's own values rather than the results. I'll turn each value into a pressure over the wall height `H` (top to `TipElev(m)`). Unit weights become gamma·H, line loads become load/H, and water weight becomes its unit weight times H. Surcharges, strip, ramp, triangular and variable loads are taken as they are, along with cohesion and adhesion when `SoilDataType` is "S", and the water-pressure and horizontal distributed points. I then compare the largest of these with the smallest positive unit weight's pressure. Ordinary problems stay within a few tens. One value a few orders too large goes past 1e4, so 1e4 is the threshold for keeping the existing out-of-scale wording.

A few edge cases need care. `H` is clamped to at least 1 so a tip at or above the top cannot divide by zero. If every value is zero the spread is 0. If no layer has a positive unit weight, there is nothing to measure against, so the spread is infinite and the out-of-scale text is used. I rank by spread alone rather than also by the size of the miss. The miss can be large for other reasons, and the spread is what points at a typo.

Below the threshold there are two other cases. If the largest `ResultMoment` down to the tip is under a thousandth of gammaMin·H³/6, the moment the weakest soil would put on a wall holding all of it, the retained soil nearly holds itself. The box should say that, quoting the largest moment. If no unit weight is positive, that soil moment is 0 and this branch cannot fire. Otherwise I report the miss, |change − area|, as a percent of the largest shear or moment, depending on `b.shear`. The divisor is floored at 1e-300. If either side uses a wedge method, I point to the other one: "S" maps to fixed surface and "F" maps to sweep search. Re-solving with that method is a concrete step the user can take. In every branch the message still ends with "UNABLE TO CONTINUE." and still sets `AbortRun`.

The heading "THE RESULTS FOUND FOR THE" stays, so callers and tests that match the box title keep working. The finer tolerance means the absurd surcharge and cohesion cases may now design instead of being refused. The no-failure test has to accept either outcome.

The test should pin down the following. For the 4294967297 psf surcharge and the 2.1E9 psf cohesion, under both wedge searches, a run either completes with the results table, or fails with status 1 and the box includes "PRESSURES OF VERY DIFFERENT SIZES". The heavy-layer case must still fail with the net-pressure sign-change message. It would also be worth checking, probably in the wall tests, that an ordinary-input imbalance no longer shows the out-of-scale text.